In the table-driven test EveryRule, which covers the PDF/UA document rules, the case description "part 1.0 is no integer" reads awkwardly and could be taken to mean a PDF/UA part numbered 1.0. The label should clearly say that the value 1.0 is not an integer. Only the label should change, not the test's behaviour.

EveryRule in UaDocumentRules walks a table of cases. Each case has a description, a lambda that mutates the PdfDocument or InspectionSummary, and the expected findings. This case sets d.xmp->pdfua_parts to {"1.0"} and expects the part finding for ["1.0"]. The case before it is "part written +1 reads as the integer 1", so "part 1.0" in this label can read as a reference to a part number instead of a point about the value. Calling it "the value 1.0 is no integer" states what is being checked: the string 1.0 is rejected because it is not an integer.

Only the description string changes. The mutation and the expected part("[\"1.0\"]") finding stay as they are, so the test checks exactly what it did before. If the description is used as a test name, for example in a filter or a failure message, anything matching the old text will probably need a look, but I expect nothing does.